Every label, menu, toolbar caption, status text and message in the Zarvo G programmer is written once, in Greek, as a fixed Qt string. There is nowhere to put a second-language version beside it, so the program can never be shown in any language but Greek. Each of these texts should carry its Greek wording plus an empty place for a second-language rendering, probably English, to be filled in later. What the user sees today must not change: the Greek wording, the odd "e-mai" label and every %1/%2 placeholder stay exactly as they are.

Today this header, like its sibling string headers, declares each user-facing text in namespace zarvo::str as an inline const QString built with QStringLiteral. Menus, toolbar items, navigation groups and items, status panes and the About box all hold a single Greek string. Some entries are not Greek at all, such as "CONNECTED", "ZarvoG v1.0" and "OK", but they are still stored with no room for an alternative. Nothing in the declarations says which language a text is in, and nothing can hold a translation.

The need is a second language. I do not want to scatter tr() calls or build .ts files. These headers are already the single catalogue of texts, so the simplest step is to make each entry carry both renderings at the place where it is declared. I am moving every constant to a small value type from base/strings/Text.h that takes two UTF-16 literals: the current Greek text first and a second rendering, probably English, left empty for now. The names stay the same, so code that refers to str::mnuFile or str::tlbConnect still finds the same symbol. Using u"" literals instead of QString also means these globals are probably built from plain pointers, with no runtime QString construction at static-initialisation time.

An empty second literal is deliberate. It marks "not translated yet" rather than inventing wording. The Text type therefore has to fall back to the first rendering when the second is empty, so the screen looks exactly as before. The type still needs a look to confirm it does this.

There are some edge cases. tlbVerifySendHint is split across two source lines as adjacent literals where only the first has the u prefix. In C++ the pair still joins into a single char16_t literal, so the sentence stays whole, but I want to keep that form and not change the prefixes by accident. Entries whose Greek and second rendering will probably be the same, such as "Callback", "OK", "1.0" and "19-06-2017", still get an empty second slot for consistency. In the sibling headers, strings with %1 and %2 placeholders (TextNotSendable, VerifyFailed, VerifyPagePart) must keep their markers unchanged, because callers probably still apply .arg() to the resolved text. Leading spaces, as in AboutDateCaption, must also be kept.

This is not a change to one file. All the string headers switch together: phones/IOs/GPRS/codes/callback, client card and find dialog, history. One of them also drops its QStringList include, so any list-valued texts there need the same treatment. Every call site that used these as QString needs checking: setText, setWindowTitle, QMessageBox calls, concatenation and .arg(). Either Text converts implicitly to QString in the current language, or call sites need an explicit accessor. I still need to check which, and then build everything to catch any place that relied on QString members directly.

A test should pin down the following. A Text with an empty second rendering resolves to exactly the Greek string, compared with the old QStringLiteral value. A non-empty second rendering is returned when that language is active. The split literal in tlbVerifySendHint comes through as one complete sentence. Placeholder texts still produce the same output after .arg() as before. A check over a few representative constants, including "e-mai" and the leading-space date caption, would guard against accidental edits to the wording.